Query and kill decide whether the launcher's Java program is running from the pid file and the process's command line. Any user can start a program whose arguments look like ours, and the run folder is writable by the whole group, so such a process can be reported as running or be stopped. The monitor should count a process only if its owner matches the one the launcher gives its program: real uid root for the service, the installation's group (real or effective) for the GUI.

Today ProcessMonitor holds only the pid file path and the installation's gid. isOurPid checks that the pid is in range and running, then reads the process arguments and looks for "/bin/java" and the pidFile property. Nothing asks who owns the process. Anyone can start a look-alike with matching arguments and put its pid into the group-writable pid file. The launcher then reports that process as ours, and kill acts on it.

The rule about which owner counts differs between the two launchers. The service is started only by root, so a real uid of 0 is what counts. A GUI may be started by any member, but it always runs with the installation's group, real or effective. So I don't hard-code the rule in the monitor. I give ProcessMonitor and NewProcessMonitor an OwnerRule, a plain function pointer that takes the ProcessCredentials and the gid. The monitor stores it and calls it in isOurPid. LauncherTraits carries it, and RunLauncher passes traits.isOurOwner in. The header now needs proc_table.h for ProcessCredentials. I check the owner before the arguments, because reading arguments is the costlier call on macOS. If the credentials cannot be read, the pid is not ours. While I'm in readPidFile, I open the file non-blocking and read only a regular file, since a FIFO can also sit in that folder.

The tests should start a look-alike as a different owner for each twin: nobody, and also a process with euid 0 but real uid nobody for the service, and one with another real gid and no groups for the GUI. Query must then say the program is not running, and kill must leave that process alive even after a real start. A FIFO at the pid file's place must neither block a run nor be read.